Some templates that are valid but unusual still produce broken or unreadable reports. One case is a worksheet whose legacy VML drawing part differs from the name the writer uses only by letter case, for example VMLDrawing1.vml instead of vmlDrawing1.vml. Since package part names are compared without regard to case, the report can end up with two clashing parts. Another case is a drawing part that two worksheets both point at. Both templates should give a valid report that openpyxl can read, with no warning. The chart must still be present, and the second worksheet must keep a drawing of its own.

The table in OddTemplatesGiveValidReports already feeds edited copies of the template parts through the writer. For each case it checks the named warning, or that there is no warning when the entry is nullptr. It then checks that xl/charts/chart1.xml exists and that openpyxl can read the output. Two shapes of template are still missing from it. The first is a legacy drawing whose name matches the writer's own vmlDrawing1.vml except for case. The writer probably compares part names exactly, so it can add its own vmlDrawing1.vml next to the template's VMLDrawing1.vml. In a package those two names count as the same part, and readers reject a duplicate. I still need to check how the writer picks that name.

The second shape is one drawing1.xml that is the target of both sheet1 and a new sheet2. When the writer rewrites that drawing to hold the chart, the change also reaches the other sheet, which shares it. The code seems to assume each drawing belongs to one worksheet. Rather than dropping the second sheet's drawing reference, I want that sheet to keep a drawing that is its own copy. That keeps the template's content and leaves the chart only where it belongs. For the name check I prefer a case-insensitive test against every existing part name over special-casing the VML prefix, because any part name the writer invents could clash the same way.

To build the shared-drawing case, the test has to add the sheet2 part and its rels pointing to ../drawings/drawing1.xml. It also needs a content-type Override for the new sheet, a sheet entry in workbook.xml with sheetId 3 and r:id rId20, and a matching worksheet relationship in the workbook rels. Without all of these the template itself would be malformed. For the case clash, the test renames the VML part and rewrites the target in sheet1's rels, so the only difference is letter case.

Both cases expect no warning. Beyond the shared checks, the shared-drawing case counts the output worksheet parts whose XML contains a drawing element and expects exactly one. The openpyxl read at the end catches any duplicate or dangling part.